When the port is set to Disabled, or the chosen port fails to open, the link reports "Port not open". The readout commands stay enabled, though: Readout Status, Calibration, Upload Site Info, Add Readout Data and Reconnect can still be clicked, and the shared settings still say the readout is connected with data ready. With no port, none of these can reach a readout. They should be greyed out, and the settings should show the readout as disconnected.

Today OnOpenPort handles a failed open by publishing the port failure and the STATUS_PORT_NOT_OPEN status, then retrying after countdown_ of 15, which is 1.5 s. It never withdraws what OnReadInfo offered. A successful information read enables Calibration and Readout Status and sets connected to 1. Other code probably enables Upload Site Info, Add Readout Data and Reconnect. All of these remain offered after the port goes away. My fix mirrors what a disconnect does: disable Readout Status, clear connected and dataReady, and disable Calibration and Upload Site Info. Because no port is left, it also disables Add Readout Data and Reconnect. The withdrawal has to run before PublishPortFailure and the status message, so the greyed commands arrive first.

The failed-open branch repeats every 1.5 s. Resending five disables on every retry would flood the message sink. So I keep a worker-thread flag that records that an information read offered the commands. OnReadInfo sets it, and the withdrawal clears it and returns at once when it is already clear. I set the flag only in OnReadInfo, not on every enable, because that read is the point where the full set becomes offered. The worker test should cover both a Disabled port and an unopenable one. It should pin the exact order of the five disables before the status, the cleared settings, the port staying closed, and later turns posting only "Port not open". An end-to-end test should check that the frame's actions are disabled.